The simulated phone can only send Base64 basic credentials in its first message, and it ignores any challenge the PC returns. That means we cannot test how the PC side checks credentials. We cannot cover a wrong password, an MD5 digest made with a nonce, or a phone that first goes without credentials and answers a challenge. We also cannot cover a phone that restarts with a new session when challenged. We want the phone to model these behaviours, with a record of the challenges it receives.

Right now PhoneConfig has only a user and password, and a non-empty user means basic credentials go out in the first message. Nothing in the config describes the kind of credential, a nonce, or what the phone does when the header status is 401 or 407 with a Chal. I'm adding a small Credentials enum (Basic, Md5) and a default kind for the first try. The later kind comes from the challenge's Meta/Type. I also add a stored nonce, which the PC's NextNonce replaces, and a challengeRetries limit that defaults to 1 so a wrong password cannot loop forever. Two more options cover the other client behaviours: credentialsWhenChallenged for a first try that goes without credentials, and challengeNewSession for a client that restarts with a new SessionID and MsgID 1 rather than answering in the same session. An enum is easier to extend than a bool for MD5.

SessionLog gets a challenges list holding each challenge's nonce, with an empty entry meaning Basic, so tests can count challenges and check nonce hand-off. The session code has to pick up Chal in SyncHdr statuses. It should store a NextNonce even when there is no challenge. It must not report the refused package's 401/407 statuses as problems, and then it resends the first message or init package. A test should pin down the header codes per session: a wrong password gets {401}, and MD5 with no nonce gets {401, 212}. A handed-on nonce should be accepted at once with {212}, and so should the nonce of the last challenge when that retry started a new session.